The host tests use camelCase for local variables and for the fields of helper structs: appDir, previousAction, previousLimit, pngType, firstPixel, oldPath. The project's other test and fuzz sources are being brought to one style, with snake_case for variables and data members and PascalCase for functions. This file should follow the same style so readers don't meet two conventions side by side. Behaviour must not change. Every test should check exactly what it checks today, and names that belong to the host's own interface should stay as they are.

This file exercises the host directly. The ResolvePath test reads /proc/self/exe to find the executable's folder and compares resolved vantorix:// paths against it. The StateFile test lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a large SaveState fails part-way. The LoadImageData test loops over a table of colour/PNG-type cases. The OpenUrl test puts a fake xdg-open on PATH and later restores it. Each of these keeps its locals in camelCase, and the Case struct mixes colour and components with pngType and firstPixel, so it is inconsistent even within itself.

This is a style alignment, not a fix. The sibling test, fuzz and audio sources are moving to snake_case for locals and globals (grey_alpha, image_path, bytes_per_sample, blip_buffer) and to PascalCase for helper functions such as Utf8 and BytesToString. In this file the Utf8 helper is already PascalCase, so the only work left is the variables and struct fields. I'm renaming appDir to app_dir, previousAction and previousLimit to previous_action and previous_limit, pngType and firstPixel to png_type and first_pixel, and oldPath to old_path.

The renaming has a limit. host.appDir and host.internalDir are members of the host object under test. They are part of its interface, and the test only reads them. Renaming them would mean changing the host class and every user of it, which falls outside a test-style pass. I'll leave them as they are, even though the new local app_dir now sits right beside host.appDir. That pairing actually reads clearly: one is the test's own computation, the other is the host's value. Likewise, the POSIX types and calls (struct sigaction, rlimit, getrlimit, setrlimit, setenv) keep their system names. Only our own identifiers change.

I considered a blanket search-and-replace. It is risky here because appDir appears both as a local and as a member access. A mechanical rename would catch host.appDir and break the build, or quietly rename a field elsewhere. So I'll rename each declaration by hand along with its uses within that test. Every name is local to one TEST_F body or to the Case struct defined inside it, so none of them can leak into other tests. In the Case struct, the aggregate initialisers are positional, so renaming the fields leaves the table rows untouched. Only the uses c.png_type and c.first_pixel need to follow.

I also need to keep the order of the restore steps intact. In the StateFile test, the limit is restored before the signal disposition, and both are restored before the assertions. In the OpenUrl test, PATH is restored after the wait loop and before the expectations. A rename must not reorder these. Otherwise a failed assertion could leave the process with a 1000-byte file limit or a modified PATH, which would poison the tests that run after it.

No new test is needed. The existing ones are the check: they must compile, and they must pass with the same expectations as before. That includes the resolved paths under app_dir, the -2 result and the preserved "good old state", the per-component first-pixel values within 1, and the URL arriving at the opener as a single argument with none of the touch files created. I'll also grep the file for any remaining camelCase locals I might have missed, and I'll probably run the formatter so the longer names stay within the line limit.